The desktop startup code and the headless sensor each build the same scanning core by hand: vendor and comment tables, node list, scan event source, syslog sender, event log, and the scan assembly with its lookups and day-change flag. Two copies of this wiring drift apart, and each carries its own delicate destruction-order rules about when workers are joined. I want that core owned in one place, shared by both front ends. Behaviour should not change: same load messages, same event ordering, same accessors on the startup object, and workers still stopped before the windows they read are destroyed.

Today `Startup` keeps `vendors`, `comments`, `nodes` and `scanEvents` as direct members. It creates `syslog`, `events` and a `ScanAssembly` in `ConnectEventLog` and `ConnectScanController`, fills a `WorkerScanEngine::Lookups` by hand, and sets the day-change flag on the event log from the controller. `Sensor` repeats almost exactly that sequence with a console in place of the windows. Safe teardown rests on member order: `scan` is declared last so it is destroyed first and joins its workers. The sensor's destructor also calls `Shutdown`, writes pending events and resets `scan` itself. The same rule lives in two places with two different mechanisms.

I'll move the shared core into a `ScanSession` built from the settings and clock. It exposes `Nodes`, `Events`, `Vendors`, `Comments`, `Log` and `Controller`. `StartReporting` takes the output sink and `AssembleScan` takes only what differs per front end: driver, status, messages, view, the auto-scroll and select-node callbacks, and the capture-counter flag. The vendor and comment lookups then come from the session's own tables. I could instead share a free function that fills `Lookups` and `ScanAssembly::Parts`. That would still leave each owner holding eight members and working out its own teardown order, and keeping that order right is the fragile part.

Member order in `Startup` is the main hazard. The node viewer holds a flush of the event log, so the session must outlive the windows and has to be declared before `mainWindow`. The event log writes to `eventWindows`, so that adapter goes before the session. Since the session now outlives the windows, the workers can no longer be joined by destruction order alone. `~Startup` must call `session.EndScan()` explicitly, before any window goes. In `Sensor` the session sits after the settings, clock, console and capture counter it reads. `jsonEvents` comes after the session and starts listening after `StartReporting`, so each line still reaches the log before the JSON stream. The sensor's hand-written destructor can probably become the default if the session stops the controller, flushes and joins on its own. I still need to confirm that, because `Startup` does its `Shutdown` and `WritePendingEvents` in the `closing` handler, not in the destructor.

The rest of `Startup` follows. The public accessors forward to the session, so callers keep working. Lambdas that captured `this` only to reach `nodes`, `events` or `controller` can instead capture references to the session-owned objects, which live as long as `Startup`. In `ConnectNodeTools` I'll factor the bounds check into a `nodeAt` helper and use it for both `ipOf` and the external-command call, so an out-of-range index still yields an empty IP or a null node. `ReportExitFailure`, `SaveAtExit` and the comment-save handler switch to `session.Log()` and `session.Comments()`. The `scanassembly` and `syslogsender` includes can go.

One difference needs care. The sensor passes `logFile = this` while `Startup` leaves it out, where it used to pass `*events` in that slot. The session probably falls back to its own log when none is given, and I should check that. The sensor also no longer passes an auto-scroll callback. Before, it returned false, so the default must behave the same way.

Tests should check three things. Destroying a `Startup` with a running scan joins the workers before the windows go. Event lines still reach the log before JSON output in the sensor. The `Startup` accessors return the same objects the session owns. A check that an external command for an invalid node index gets a null node would cover the new helper.